The atomic file tests check a failed save's error text by writing out a full try/catch each time: call WriteFileAtomically, mark the test failed if nothing is thrown, otherwise compare the reason. The same block repeats several times with small differences. Some use FAIL() and some use ADD_FAILURE(), and the intent gets lost in the scaffolding. I'd like each of these checks to read as one line comparing the failure reason with the expected text. The behaviour checked must not change, and a save that succeeds when it should fail must still fail the test.

The fixture already has a helper that catches EFileError and returns AError.Reason(), but it is only used for one operation. For saves, three places still spell out the try/catch by hand: the directory-as-target case, the locked-folder case (only when not root), and the read-only-target case. The first two call FAIL() inside the try. FAIL() returns from the test body, so in the locked-folder case nothing after it would run. The read-only case uses ADD_FAILURE() and carries on, which matters there because the test still restores the file's mode afterwards.

I'll add a static WriteFailure(APath) beside the existing helper. It calls WriteFileAtomically(APath, "new") and returns "saved" when nothing is thrown, or the reason when EFileError is thrown. Each check then becomes a single EXPECT_EQ. A save that unexpectedly succeeds shows up as a mismatch with "saved", and that text is clear in the test output. This also makes all three sites non-fatal, so they behave the same way. The other test files are moving to a shared ThrownText template, but those compare what() text. This file compares Reason(), and the fixture already has this shape of helper, so a local one fits better. A call that throws some other exception type still escapes and fails the test, as it does now.

The expected messages stay word for word: "is not a regular file", "cannot create a temporary file in … : Permission denied", and the read-only message. The EXPECT_THROW for the symlink loop and the "Not a directory" try block above it stay as they are. Afterwards the tests should still pin that the read-only target keeps "kept" and that failures leave the target untouched.